REPLAY_HOTKEY takes only one key combination today, and pressing it always saves the whole replay buffer. Users want several keys, each saving a clip of its own length, such as the last 30 seconds on one key and everything on another. That lets them grab short or long clips in a single press, without editing afterwards.

Right now each watched program carries a single `replayModifiers` and `replayKey`. The X watcher's `pressed` compares the pressed keycode with that one key's keysym and requires the modifiers to match exactly. `KeyTargets::save(program)` then saves the whole buffer, with no length passed along. To give each key its own clip length, I replace the single pair with a list of entries. Each entry holds the modifiers, a length in seconds (0 meaning all the buffer holds) and the key name. `save` gains a `seconds` argument. The first entry whose modifiers and key match wins, so I keep the lookup in a small helper that returns that entry. Entries with an empty key are skipped there.

The rest has to follow. The wire `Register` needs a fixed array of replay keys plus a count, which changes its layout, so the protocol version goes up. The Wayland-side `XkbKeys` takes the list and reports the matched entry's seconds. The server builds the list from the request and warns once per key that X doesn't know. Tests should check that the first match wins, that modifiers must match exactly, and that the seconds reach `saveInBackground`.